The lazy message overloads, Trace::message and write_hftrace taking a std::function, are noexcept. So nothing that the caller's own message function throws can reach the caller. That includes calling an empty std::function. A bug in a caller's lambda ends up hidden or fatal instead of showing where it happened. What the caller's function throws should reach the caller, and no [TRACE] line should be written for it. Tracing itself should still never fail its caller.

Today the lazy write_message on the trace context, Trace::message(std::function) and TraceDomain::write_hftrace(std::function) are all declared noexcept. The function is only called when the domain is enabled. Because of the noexcept, a throw from it cannot propagate to the caller. I could instead have the implementation catch everything and drop the line, which looks like the existing "dropped for want of memory" rule. But that would silently swallow real programming errors in a caller's lambda. The promise worth keeping is that tracing *itself* never fails. The caller's own code is not tracing.

So I drop noexcept from these three lazy entry points. I let exceptions pass, except std::bad_alloc, which still drops the line so an out-of-memory path stays quiet. The other overloads that take text, with or without elapsed time, keep noexcept. The header comment and the doc comments need to say which exceptions reach the caller and which one drops the line. An empty std::function is the edge case: invoking it throws std::bad_function_call, and that should reach the caller too. Every implementation of the context's lazy write_message needs its signature updated; I still need to check the enabled one for a catch-all. The test enables both the plain and hftrace domains. It checks that a logic_error and a bad_function_call arrive from a scope message and from write_hftrace. It also checks that only the [ENTER] and [LEAVE] lines are written.